Several kinds of bad input in the line and service texts are skipped or misread by the compiler without any message. Examples are a text missing its [generale] header, a number written as 6.5 that is read as 6, and records whose positions are out of order. Today only `scenario-tool lint` reports even some of these, so someone who just runs `compile` loses input and never learns of it. `compile` should warn about lost input by default and take the same -W NAME, -Wno-NAME and --werror switches as lint. Findings that involve another record, such as an overlapping slow-down, should point at it too.

Right now the severity table is built inside the lint command. A local struct holds an array of severities next to an "unknown" name. It starts from each check's default and then applies the -W words in the order given: "no-" turns a check off, and turning on a check that is off by default makes it a warning. --werror then raises warnings to errors. Nothing else can reuse this, and `compile` has no notion of checks at all. The records an error concerns (Concerned, records_concerned) sit in the lsp namespace, so a lint Finding cannot carry them. I'm moving that type into record_places.h beside place_of and giving it a record subject string, so the LSP, lint and compile can all use it. Finding gains a related list.

I don't want to copy the switch parsing into compile. Instead I'm making the severities a plain std::array indexed by Check and exposing one severities function. It takes a CheckSet that picks the starting defaults: everything lint has, or only checks marked lost_input. It returns the unknown name through an out parameter. A check turned on that is outside the set, or off by default, becomes a warning. I'm adding the lost_input flag to LintCheck, false by default, so existing table entries stay valid and only the relevant ones opt in. value-wraps, slow-down-overlap, ignored-record and late-general-record opt in, and so do the new checks. A run_checks overload that takes severities skips the checks that are off, so compile pays only for what it reports. I still need to check how the drive checks fit into that overload.

The new checks need run functions and table entries in Check order. Missing-general-header must report once, at the first field, not once per record. In the LSP's compile_pair, errors marked following get no related records, because the compiled state only knows the first error's cells. Tests should show that lint output is unchanged, that an unknown -W name still gives a usage exit, and that -W followed by -Wno (and the reverse) obeys order. They should also cover compile warning by default on a missing header and on 6.5, a lint-only check enabled in compile coming out as a warning, and --werror turning warnings into errors.